After a journal read, the CLI decides which file path to print by checking the panel family and guessing. For the R7 panel it can print a path that was never written, or the path of a file the save failed to write. The tool should report the file that was actually saved, and say nothing when no file was saved.

Right now DBR7::ReadJournal ignores what SaveJournal returns. The CLI therefore rebuilds the path from journalOutputPath or journalFileName and decides whether to print it with family checks, using s.k2() and s.r7() casts. A failed R7 read returns before it saves and leaves the last good journal file alone. A save that fails on disk is not noticed at all. I want ReadJournal to record the file it actually wrote in savedJournalFile. It clears that field on entry, so an early return from StartDeviceOperation or a failed read leaves it empty. It sets the field only when SaveJournal succeeds.

This keeps the "leave the last good file in place" behaviour intact and moves the knowledge into the family class. It is better than keeping per-family branches in the CLI. DBK2 does the same for its three reads. The CLI then only checks whether the field is empty. Tests should cover four cases: a good read with a writable path sets the field, an unwritable path leaves it empty, a failed read leaves it empty, and a second read clears a stale value.